The score board's numbers (score, last ball speed with the optional average, and round time) are redrawn onto the back buffer every frame, even when none of them has changed. Most of the panel already lives in the background, but these fields keep their screen cells busy every frame and add to the cost of composing and presenting. I want each field kept in the background and redrawn only when its text actually changes. What the player sees must not change, including when a value is too wide for the panel and spills toward the field of play.

Right now `DrawScoreBoardFrame` puts the advertisement, panel picture, labels and lives into the background. `DrawScoreBoard` runs every frame. It draws the scrolling round title clipped to `kRoundTitleClip`, then formats and draws the score at `kScoreY`, the last speed at `kSpeedY`, the average at `kLeft` when `IsBallSpeedDisplayOn()`, and the time at `kTimeY` against `kTimeRight`, and then draws the messages. The title really does move every step, so it has to stay per frame. The three number rows, though, hold their text for many frames and are still reformatted and blitted each time. That probably leaves those cells changed in every frame's present.

My plan is to treat the fields like the rest of the panel. `DrawScoreBoardFrame` will draw them into the background from a remembered copy of their texts, `m_shownFields`, where each field has two parts: the main text, plus the average for the speed row. A new `UpdateScoreBoardFields`, called before the background is rebuilt in a frame of play, formats the current texts and compares each part with the remembered one using `strcmp`. When a field differs, it stores the new texts and requests a rebuild of just that field's row with `AddBackgroundRebuildRect`. The rebuild then redraws the row through `DrawScoreBoardFrame`. That call must come before the rebuild, or the background would draw stale texts. I could rebuild the whole panel on any change, which would be simpler, but the time field probably changes often and would drag the advertisement and labels along with it. Rebuilding per row keeps the work small. The row rect runs from `kFieldLeft` (524) to `kFieldRight` (640), and its height is the numbers font's height, so any normal text falls inside it whatever its width.

The awkward case is a text too wide for the panel. It would reach past `kFieldLeft` toward the play area, and drawing that into the background would leave glyphs that the row rebuild never clears. I handle this by checking each changed field. If `right - width < kFieldLeft` for the main text, or `kLeft + averageWidth > kFieldRight` for the average, the field is marked in `m_liveFields`. `DrawScoreBoardFields(target, live)` then draws only the fields whose live flag matches its argument. The background pass passes false, and `DrawScoreBoard` passes true, so an oversized field keeps the old every-frame behaviour. When a field changes between live and background drawing, its row is rebuilt anyway, since its text changed. The stale copy is therefore cleared from the background, or the new one is added.

More edge cases. At the start `m_shownFields` is empty and every field's main text is non-empty, so the first update marks all rows changed. When the ball-speed display is switched off, the average part becomes empty, the strings differ, and the row is rebuilt without it. If the numbers font is missing, width and height come out as 0 and drawing returns early, matching today's silent skip. The time field still uses `kTimeRight`, while the others use `kRight`.

Beyond this file, the game header needs the new declarations: `kScoreBoardFieldCount`, `GetScoreBoardFieldRect`, the two member arrays, and the private draw helper. Its score board comment should also describe the new split. The frame loop has to call `UpdateScoreBoardFields` before the background rebuild, and I still need to check exactly where that rebuild happens. I'm also adding `<cstring>` for `strcmp`, and the file's header comment needs rewording.

A test should check four things. A frame with unchanged values requests no field rebuild. A score change rebuilds only the score row's rect. Toggling the average display rebuilds the speed row. A score formatted wider than the panel is drawn live and left out of the background. The background's pixels for the rows should also match what the old per-frame drawing produced.